The connection-flood test has a garbled comment and exercises less than it should. Its half-open requests ("GET /j/") arrive only from a single address, and before 数据统计 opens its message box, so the case that matters most goes unchecked: unfinished requests piling up while the box is open, coming from many addresses and in enough numbers to take every place the server has. I want the test to cover that case while the box is up and still require the honest client to get its step and scores through. The comment should also say clearly where the connections come from.

Right now the `attack` lambda takes a `manyAddresses` flag. When it is false, every connection comes from localhost. When it is true, connections come from 127.0.1.1 upward, 50 per address, because the request rate allowed from one address would otherwise slow the attack down. The comment above it repeats half a sentence and does not read properly. The sequence runs 300 never-taken or never-ending connections from localhost, then 300 "GET /j/" half-open requests from localhost, and only then opens the 数据统计 box and sends 1,100 mixed connections from 127.0.1.x. So while the box is open, the half-open load is a mix and comes only from the one range that is already in use.

I want a stage, while the box is open, where half-open requests alone fill the server. That means a second batch of many addresses. If I reuse 127.0.1.x for it, each of those addresses already holds up to 50 connections from the 1,100 batch. Any per-address limit would then probably turn the new ones away before they take any places, and the test would prove less than it seems to. A flag cannot express a fresh range, so I am replacing the boolean with an integer `network`. Zero means localhost. Any other value means addresses 127.0.<network>.1 upward, still 50 from each. Batch one uses network 1 and batch two uses network 2, so the ranges never overlap.

The new sequence is: 300 mixed connections from localhost before the box opens, as now. Once the box is up, 1,100 `neverTaken` connections from network 1, then the 300 "GET /j/" half-open requests from localhost, then 600 `neverEnds` from network 2, which should be enough to take every place. After that, `honestStep()` must still succeed and `scoresSent` must still be at least 5. A count of 600 at 50 per address gives 12 addresses, so the last octet stays small. I am also rewriting the comment so it says plainly what `network` means.

Nothing else about `Attacker` or the batching loop changes. The `pipelined` attacker still comes from 127.0.0.3, which does not collide with either range. If the server's place limit turns out to be higher than these numbers cover, the 600 count may need raising, and that still needs a look.